The call manager's settings handling (redial number and name, details of the last call) is fragile. Loading opens and parses the same settings file once for every value, so the values can come from different states of the file. Saving rewrites the file once per value. It does not keep the file private to the owner, even though the file also holds the dial-up password. A failed save goes unreported. A number or name containing a line break can corrupt the file. Loading should use one consistent reading, and saving should write once. The file must stay owner-only, the user must be told when a save fails, and every value must stay on one line.

Today LoadSettings first checks that m_settingsFile exists. It then calls platform::GetProfileString or GetProfileInt seven times, and each call reads and parses the whole file again. SaveSettings also checks that the file exists, then holds m_lock while it calls WriteProfileString seven times. Each of those writes is a separate read-modify-write of the file. None of them asks for a file mode, and the result is ignored. If another writer touches the file between calls, or a write fails partway, the saved state is mixed or incomplete, and nobody hears about it.

For loading, I read the file once with platform::ReadWholeFile and parse it once into a platform::ProfileData. I then take every value from that one parsed object through its GetString and GetInt. Those member accessors need to exist in the profile code. The old free functions probably become thin wrappers that read the file and call them. If the file cannot be read, I return with no values. The connection settings loader is the one that keeps an unreadable file aside and tells the user, so the call manager should not repeat that. The old existence check becomes unnecessary, because a missing file simply fails the read. As before, only the redial fields and m_lastCall are assigned under m_lock. The last call is still built outside the lock and copied in.

For saving, I keep the early return when the file does not exist, so the call manager still never creates the settings file on its own. I copy the seven key/value pairs while holding m_lock, then release the lock before touching the disk. The old code held the lock across seven file operations, and there is no reason to block callers on I/O. All pairs then go to platform::WriteProfileStrings in a single call with platform::kPrivateFileMode. That gives at most one rewrite of the file, and the owner-only mode is passed on every save. This matches what the connection settings already do when they save the same file. Writing the keys one by one, even with a mode argument, would still leave partial states. One call also gives a single success flag to report.

A number or name from the phone side could carry a carriage return or line feed. Written as is, it would split into a stray line in the profile and change what is read back. I remove those characters from each value rather than dropping the value, so a redial entry still survives in a usable form. The numeric fields and the formatted begin time cannot contain them, but the same pass covers all seven values uniformly.

The outcome goes to platform::ReportUserFileSave together with errno, taken right after the write when it failed and 0 otherwise. This probably relies on WriteProfileStrings leaving errno meaningful on failure, which I still need to confirm. Parsing now also strips and remembers a UTF-8 byte order mark, so a file saved by an editor with a BOM still finds its first section.

Tests should check several things. A file written by SaveSettings must read back identically through LoadSettings. A name containing "\r\n" must be stored on one line without the break. The saved file must have mode 0600. A missing settings file must stay missing after a save. An unreadable file must leave the redial and last-call values untouched on load. A file starting with a BOM must still yield its values. A failed write must reach the save report with a nonzero error.